Visitors who land on a link they believe is abusive have no way to tell the operators. They should be able to report a link with a reason and optional text. Enough distinct reporters should quarantine the link automatically, and admins should be able to page through open reports and dismiss them. This lets abuse surface without waiting for someone to notice it.

The SQL-backed store already plays many roles, including archive, quarantine, local blocks, keys, visits and the change log. Each role is handed out through an accessor that returns this. Nothing in it stores reports yet, so the API router and the pages' report form have nowhere to file them. I'll make SqlLinkStore also implement ReportStore, expose it through reports(), and declare three methods: addReport, which takes limits and returns an admission; openReports, which pages by an "after" cursor and a link count; and dismissReports, which records who dismissed and when. Their bodies go in a separate sqlreports.cpp so this file stays focused. Splitting the store class out instead would break the pattern every other role follows.

The admission has to cover the hourly per-reporter limit, a repeat report by the same reporter, a missing link, and reaching the distinct-reporter threshold. A threshold of 0 means reports never quarantine. Tests should cover each admission outcome, paging past the last group, and dismissing a target with no open reports. Other Store implementations probably need reports() too.